The Qt app cannot print or preview reports, cannot export them to PDF, cannot open the graph setup dialog, and draws nothing in the graph and sprint-profile view modes. Users need to print and view results on screen as they did before. These commands should work again.

The app class holds the save commands, the setup dialogs and the run controller as owned members. None of its members can print or show the protocol dialog, so the print, preview, print setup, PDF export and graph setup commands have no handlers. I will add two owned members, a ReportPrinter and a ProtocolDialog. Their headers come from reports/report_printer.h and protocol/protocol_commands.h. Both are built in CreateCommandTargets, where the ports and dialogParent_ already exist. I also move the window_ports include into alphabetical order.

Owning them by unique_ptr, like the other command targets, keeps their lifetime tied to the app. Holding the abstract ProtocolDialog lets tests supply a fake in place of QtProtocolDialog. The print and graph-setup commands should follow IsCommandEnabled, and PDF export should follow reportShown. A test should check that these commands are disabled when the store says so, and that accepting graph setup repaints the view.